When I Tab past the last field of the grade table, focus leaves the table but lands on an unpredictable widget. Keyboard users should reach Cancelar next, then Guardar, then the title bar's minimum-grade action, in that order, without having to hunt for them.

Today the test only checks that, after the last remark field, Tab takes focus out of the table. It does not check where focus goes. Qt's Tab order follows the order in which widgets were created or chained. The view holding the table is probably built anew when it is shown, so it ends up after the buttons under it, and Tab from its last field skips them. Reordering construction would break each time the view is rebuilt. I would rather chain the view's last focus stop to Cancelar and Guardar right after each rebuild, which is how the Dirov screen is to do it too with OrdenFoco::encadenar.

Edge cases: a view with no focus stops, where there is nothing to chain from, and a missing Cancelar button. Both should leave the order as it is. I still need to confirm that the title bar's botonNotaMinima follows Guardar in the existing chain. The test should pin down the full sequence. After the table, focus is on botonCancelar, then on botonGuardar, then on botonNotaMinima. Each step should be checked by object name.